The player-simulator content tests each pick a loopback block by hand, using a suite number plus a per-test index. Nothing stops two suites from using the same number, and CTest runs every test in its own process side by side, so two tests can end up binding the same addresses and fail at random. Each test should get addresses that no other test anywhere can claim.

Right now this file declares `constexpr int block = 2` and each test calls `firstAddress(block, n)`, with n set by hand to 0, 1 or 2. Two things can collide. The suite numbers are bare ints spread across files, and the zonescout tests build their own `127.41.x.11` strings outside any scheme. The per-test index also has to be kept in order by hand. The shared test-support header now hands each suite one /16 through the `testsupport::Suite` enum, and that enum is the single place the /16s are assigned. Inside a suite, `firstAddress` works out the test's /24 from its position in the executable, which gtest keeps stable under any filter.

So `block` here becomes `Suite::PlayerSimContent` and every call drops the manual index, which leaves `firstAddress(block)`. The optional slot stays at 0, since each test here starts only one household. BrowsePagesHonourStartAndCount builds a generated household with 2 players, and I assume that fits within the 32 addresses of slot 0, though that is worth a check. The sibling topology and transport files already have the same conversion. A run of the whole suite under CTest in parallel should show that no bind fails.